Two kinds of damage currently pass unnoticed in the shell. When merging a set that has no checksum file, a piece before the last may be shorter than the first, for example because it was cut short in transfer. The merge should not join such a set silently. It should name the odd piece, give both sizes, and let the user join anyway or stop. Nothing should be written if the user stops.

Splitting onto a stick that claims more space than it has can spoil earlier pieces and still delete the source. An optional read-back of the written pieces, remembered between sessions, should catch this, keep the source and remove the spoilt pieces.

The shell tests already cover merging into a folder and the stored options such as padded names. Nothing covers a set whose middle piece has the wrong size, and nothing covers a medium that lies about its capacity. The command-line side gets both behaviours: the merge refuses with its own status unless the user allows it, and the split reads back after a spoilt write. The options page gets a new read-back box, chkReadBack, which loads from and stores to StoredOptions. The shell tests need to fix how the window behaves in both cases so that the GUI and the CLI do not drift apart.

For the merge, the uneven set is x.1 of 1000 bytes, x.2 of 700, x.3 of 1000 and x.4 of 10. A short last piece is normal for any set cut to one size, so the check must only look at the pieces before the last. It must name x.2, the first piece that differs, and not the short x.4. The CLI refuses outright unless --irregular is given or the terminal answer is yes. In the window a yes/no prompt fits better, because there is always someone to ask. The prompt text should explain why a missing checksum file matters: without one, a short piece cannot be told apart from a set that was cut deliberately. I run the test once per answer, resetting the ShellFixture each time. On yes, /back/x must be the exact concatenation of all four pieces. On no, /back must stay empty, no second message may follow the refusal, and focus must return to ledMergeFile so the user can pick another file.

For the read-back, the fixture's setFakeCapacity lets a stick keep 2500 of the 3000 bytes written to it. With a custom size of 1000 there are three pieces. The fake-capacity test in the simulated file system shows how the overflow behaves: bytes past the real capacity wrap around onto earlier files. So the third piece's tail lands on a.bin.1, which was fine when it was written. That means a check made right after each piece would probably miss the damage. The read-back has to look at every written piece again, probably once all of them are down. It must also read from the medium itself rather than through the system's cache, which still shows what was written. The expected message therefore names a.bin.1 and the stick, says the source was kept, and adds the line about removing the pieces this split had written.

The important edge case is chkDelSplit. The user asked for the source to be deleted, and the read-back must override that. I pin both sides of it. With read-back on, /data/a.bin keeps its bytes and a.bin.1 is gone. With it off, the spoilt set passes as good and the source really is deleted. That second case is an unpleasant result, but it is exactly what shows why the option is worth having.

I make this an option rather than always reading back, because reading every piece a second time doubles the I/O on slow removable media. The test sets the value through storeSetting("ReadBack") before starting, so it does not depend on whatever default is chosen. It checks that the box starts in the stored state.

Persistence follows the padded-names test. The test flips the box, calls finish, and reads the INI file, expecting "ReadBack" to be "1" or "0" as the opposite of the starting value. The option also has to reach the split code itself, not just the settings file. That wiring in the shell still needs checking when I make the change.